When a time zone record is damaged, its bias fields can hold any 32-bit values. Gathering the time zone then adds the base bias to the daylight and standard biases, and with extreme values that signed addition overflows, which is undefined behaviour. The sums should instead wrap predictably as 32-bit numbers, so a bad record cannot make gathering misbehave.

In GatherTimeZone, when both the daylight and standard transition dates have a non-zero month, the code sets out.daylightBias to current.bias + current.daylightBias and out.standardBias to current.bias + current.standardBias. These are plain int32 additions. The values come from a record that may be damaged, so nothing bounds them, and two large negatives overflow a signed int. Clamping or rejecting the record would be another option, but it would change behaviour for valid data. Well-defined wrapping keeps every in-range result identical and only pins down the overflow cases.

I'll add a small helper, WrappingSum. It casts both operands to uint32_t, adds them, and casts the result back to int32_t. The conversion back is well-defined as modular arithmetic from C++20 on and implementation-defined before that, so I'll probably check which standard the project builds with. A test should set bias and daylightBias both to -1212696649 and standardBias to INT32_MIN. It should then check that out.bias is unchanged and that both sums equal their true values plus 2^32.